When an app crashes repeatedly right after launch, the launcher only writes a human line about backing off to its standard error. Anything watching its event output learns nothing about the crash loop. Tools need a structured word for each pause: how many quick deaths in a row, the exit status or signal, the wait before the next launch, and the last lines the app wrote to standard error. The app's own error output must still reach the launcher's standard error.

Today `Launcher::run` starts the app with `startApp(app_, root_)` and waits on it. The app's stderr is simply inherited. When `backoff_.afterExit` returns a nonzero delay it calls `logBackoff` and sleeps. The exit `status` is declared inside the else branch, so at the backoff point neither the status nor anything the app said is available. I'll give `startApp` an error descriptor that the child dups onto STDERR_FILENO before exec. The launcher owns a tap per launch: it opens it, passes the app end, then closes its own copy of the app end right after forking so that EOF can be seen. I'm moving `status` out to loop scope. Then, next to `logBackoff`, I emit a crashing event through `printCrashing` with `quickDeathsInARow()`, the status, whether the child started at all, `delay.count()` and the tap's last words.

The tap has to relay the text to the launcher's stderr so nothing is lost. Reading last words is bounded by a new 500 ms `kLastWordsPatience`, because a grandchild may hold the pipe open. When the child failed to start there is no real status, so I pass `child >= 0` so the event can tell the cases apart. Tests should pin down a few things. A plain exit reports its status, with no signal and an empty last-words list. A SIGABRT loop reports the signal name and what the app printed. The crashing event's count and wait match the human line. And the app's stderr text still appears before the human backoff line.